The serial manager stress test keeps its own client plumbing: a static pointer to the running test, its own data and event callbacks, and its own mutex. The shared test fixture already gives every other client test one way to register clients and record what the library hands back, so there are two parallel mechanisms to keep in step. The stress test should register and receive through the shared fixture like the rest. While doing so, it should catch any unexpected client event, not only read errors: after the run, the only events seen should be deregistrations.

Today `Stress` declares `static inline Stress* current`, sets it in `SetUp`, and registers clients with its own `clientData` and `clientEvent` statics. `clientData` forwards each block to `received` and, when `reply` is set, answers with "OK" through `SERIALMGR_SendData`. `clientEvent` takes the fixture's `lock` and records a failure only for `SERIALMGR_EVENT_READ_ERROR`. `hostSend`, the AT stub used for the host side, also goes through `current` and feeds 8-byte-multiple writes into `received`. `registerClient` builds a `SerialMgrClientParams` literal by hand with these callbacks.

The shared fixture is now where clients get registered and recorded, and the recorder class in the helpers header is going away, so I make `Stress` use the base directly. It gets its params from `params(dev, id)`, like the other client tests. It overrides the base's virtual `received(Int32, const UInt8*, UInt32)` to do the record checks, and it keeps the base's `current` pointer, cast to `Stress*` in `hostSend`. The reply goes into the base's `onData` hook as a lambda capturing `this`, set in `SetUp`. I deliberately do not fold the reply into `received`. `hostSend` also calls `received`, with a client argument of 0, and it must not trigger a reply. Keeping the reply in `onData` preserves the old split, where only data delivered to a client gets answered.

The fixture's own `std::mutex lock` goes too. `received`, `fail` and the `locked` helper then use the base's lock. That only works if the base holds that same lock while it appends to `events` and calls `received`. I need to confirm that in the base before relying on it. Otherwise the record stream (`partial`, `owed`, `error`) could race with event recording, or `received` could try to re-take a lock the base already holds.

There are a few edge cases. `hostSend` used to check `current != nullptr` first. Now it dereferences unconditionally, because the callback is registered in `SetUp` after the base has set `current`, and it is presumably torn down before `current` is cleared. I should double-check the order in the base's `SetUp` and `TearDown`. A tty block can still end inside a record, and `partial` still handles that unchanged. The cast of `current` to `Stress*` is only valid while a `Stress` is the running fixture, and that holds whenever this stub is registered.

Dropping the event callback also drops the immediate `fail("read error event")`. In its place, the records test now asserts after the run that every recorded event is a pair whose second element is `SERIALMGR_EVENT_DEREGISTERED`; the first element is probably the client id. This is stricter than before: any unexpected event other than a read error, which already failed the run, now shows up instead of being silently ignored. Because the check runs at the end rather than inside the callback, the failure message shows the whole event list, which is more useful. I should make sure `Pair` is in scope in this test file.

Elsewhere, the helpers header loses its recorder class, and the other client tests switch to `registerIdle()` and `params(...)`. The fake device no longer scripts write results or keeps a written log: its write just returns the minimum of the length and `writeLimit`. The send-modes test that depended on those scripted results goes with them; whether that coverage is needed elsewhere still needs a look. For this file, the tests should show that records still arrive in order, exactly once, under every `Kind`; that replies still go out when `reply` is set; and that no event other than deregistration is recorded.